The main window has an announcement label, a broadcast label and an ad timer, but they do nothing. No feed is fetched, no captions appear, and clicking or hovering the labels has no effect. The window should fetch the announcement feed in the background when it is shown, display the first captions and open a caption's link in the browser when clicked. Closing the window while a fetch is still running must not crash it.

Today TForm1 already owns tmr_ad, lbl_ad1 and lbl_GuangBo. FormShow sets a pointing-hand cursor on both labels and resets FeedUnreachable. Nothing fills the labels and nothing answers their clicks or hover. I plan to put the feature in its own form1_announce.cpp. It needs handlers for the timer, for clicks, and for mouse move and leave on both labels, plus an OpenLink helper. Registration goes into one call, ConnectAnnouncementHandlers, made at the end of ConnectHandlers. Startup goes into StartAnnouncements, called at the end of FormShow. That keeps the existing connect code short. It also follows the pattern already used for lbl_about, where clicks are wrapped in Guarded.

The feed arrives as a flat list. Titles and links come in pairs, and the broadcast sits at indices 10 and 11. I hold it in a std::optional so "not fetched yet" differs from an empty list. Each handler then has to check for that state, and for a list too short to have index 11, before reading from it. The fetch runs on an AnnouncementThread held in a unique_ptr. The thread hands its list back through ShowAnnouncements on the window's thread, and it is joined before the window is destroyed, so it never posts to a window that is gone. OpenLink goes through a replaceable OpenInBrowserFn, so tests can record the address instead of launching a browser. Tests should pin down the not-yet-fetched state, a short list, which address a click passes, and a clean teardown while the fetch is still running.